When saving the patient card fails on close (for example, the database refuses the change), the card shows the error and then closes anyway. The physician is not asked what to do, and the window that held the typed text goes away, even though the typed text is kept. The card should instead ask "Изменения пациента не сохранены. Закрыть карточку без сохранения?" If the answer is No, the card stays open with everything as typed, and a later close can save it. If the answer is Yes, the card closes and the changes are dropped, so the patient list shows what the database actually holds. The main window and the diary already behave this way.

Today, when a store fails on closing the patient card, the card reports the database error and closes. The present test shows this. After the error it expects exactly one message and a transaction depth of 0. It then has to call card->show() itself to prove the phone number it typed is still in the field. So the typed text survives, but only as pending changes in fdqMain behind a hidden window. The physician gets no choice. A card that vanishes after an error also looks much like a card that saved.

The main window and the diary already handle this case better. TfmMain::FormClose reports the error with data::errorText. It then asks whether to close without saving. On No it stays open. On Yes it cancels the pending updates inside guarded. The diary test expects the same kind of question for the diary. I want the patient card to follow the same pattern, with its own wording: "Изменения пациента не сохранены. Закрыть карточку без сохранения?" I will not reopen the card after a failure or ask before trying the store. The question only makes sense once the store has been refused, and keeping the window open is the simplest way to keep the typed text visible. The card's close path probably needs to report whether it may close, the way FormClose returns false. Its storing should probably go through the same helper the main window now uses, data::storeTogether, but I still need to check how the card stores today.

There are several edge cases. After a refusal no transaction may be left open, whichever answer is given, so the depth must be 0 while the question is on screen. The stored row must be untouched: phone still null and fam still "Новиков". If the physician answers No and the cause then goes away, the next close must store everything typed, including the earlier phone number. It must do so without another message, so the count stays at 2. If the physician gives up, the cancel has to reach fdqMain itself. Otherwise the list would keep showing the refused surname and a later save would try it again.

The test should pin down all three stages in order. First, a refused close with the answer No: an Error message containing "запись пациента отклонена", then the confirm text, the card still visible, the field still holding "555-01-02", and nothing written. Second, the trigger dropped and a close that succeeds: the card hidden, both the phone and "Новикова" stored, and still only two messages. Third, a new blanket trigger, a surname typed, and the answer Yes: the card hidden, fdqMain reading "Новикова" again, and hasPendingChanges() false.

The test name changes to say that the card stays open until the physician gives up, since it no longer closes on failure. I set messages.defaultAnswer to false before the first close, because the scripted service otherwise answers with its default.